Creating a variable record zeroes the record taken from the free list, yet the caller then overwrites the whole definition anyway. This is wasted work on a path that runs for every variable defined. New variable records should skip that pointless clearing, and behaviour must stay the same.

Today new_variable takes its record through rsk_take_record. That helper hands back a zeroed record. new_variable then sets only the name, calls own_names, and enters the record in the variable table and the definition-order list. Its callers copy the full definition over the record through store, so the zeroing is thrown away. The shared helper now takes a taken-mode argument that defaults to RskTaken::zeroed. So I pass RskTaken::overwritten here only and leave every other caller zeroed. Dropping zeroing from the helper for everyone would be wrong: other record kinds probably depend on a cleared record.

The risk is any field that is read before store runs. The name is set, and own_names works from it. I still need to check that table entry and list appending only write fields such as the links, and never read garbage. Every caller of new_variable must also really overwrite the whole record, and I need to confirm that. I am updating the comment to state this contract. A test should define variables, including ones on recycled free-list records, and check that no stale data from a freed variable shows through.